Every page in the main window redraws itself on each model change, even the three that are hidden. This wastes work, and it gets worse as the library grows. What I want is for only the page on screen to follow the model, and for a hidden page to catch up with the latest state as soon as it is shown. Separately, the recording controls at the bottom are wrapped in extra framing of their own. They should sit in the bar directly, keeping the same outer spacing as before.

Today each page constructor connects `AppModel::changed` to its own `refresh`; StudioPage does this, and the others probably do too. Every page therefore rebuilds on every change whether it is visible or not. `MainWindow::refresh` already runs on model changes: it updates the sidebar buttons and the library count, and swaps visibility between `m_shownPage` and `current`. That makes it the natural single place to drive page refreshes.

I keep the page classes as they are and, right after building them, cut each page's connections to the model with `disconnect(&m_model, nullptr, page, nullptr)`. The constructors still run their first `refresh()` before that. I then keep an array of four refresh callables indexed by `KivoPage` and call the current one in `MainWindow::refresh`, before the visibility swap, so a page is up to date when it appears. Indexing with `.at(static_cast<std::size_t>(current))` assumes the enum runs from 0 in the order studio, library, presets, settings, which I need to confirm. The broad disconnect also drops any other model signal a page listens to, so I have to check that no page relies on anything besides `changed`.

For the controls bar, I drop the HLine and the white Backdrop with its 34/12 margins, and move those margins into RecordingControlsView's own layout, replacing 28/12. The header comment still mentions "the line above them", so whether that line is drawn anywhere else still needs a look. The pages are losing their own scroll areas so the window can scroll instead. The screenshot test should check that a page changed while hidden shows current state when selected, for example the library after saving a preset.